The interface text test only checks one direction. It fails when the code uses a message key that the shipped interface text lacks. It says nothing when the text file holds an entry that no code ever asks for. A misspelt key in the file therefore goes unnoticed, and the code silently never finds that text. I want a check the other way as well: every text in the shipped file must belong to a key the code quotes. The one exception is the set of messages already written for install, commit, repair, package and validation work that is planned but not yet coded.

Right now EveryKeyInTheCodeHasAText does everything inline. It loads data/interfacetext.txt into a SoupRef. It walks the source folders app, core, engine, soup, package, assetdb, gscompiler and validation, reading every .cpp, .h, .y and .l file and running KeysIn on its contents. For each key it finds, it bumps a counter and records the key as missing if GetString returns empty. After that it checks placeholder casing and compares the file with the built chunked form. Nothing looks at the file's own tag list, so a text entry under a key nobody uses is invisible.

To check the reverse direction I need the same two ingredients as the existing test: the set of keys used in the code and the loaded shipped texts. I don't want to copy the directory walk, so I'll lift it into a helper, KeysInTheCode, that returns a std::set<std::string>. Since it's a set, each key is counted once rather than once per occurrence. The old keysSeen counter then becomes a non-empty check on the set, and the missing-key loop runs over the set. I'll also lift loading into ShippedTexts.

One cost of that move is that ShippedTexts can't ASSERT inside a helper returning a value. The Load result is no longer asserted directly. Each test instead asserts GetTagCount() > 0, which still catches a file that failed to load or is empty. I think that's enough, because an empty soup from a failed load would trip it.

The new test, EveryTextIsForAKnownKey, iterates over the tags of the loaded soup with GetTagName(i). Any name that is neither used by the code nor on an allow-list goes into an unknown set, and that set must be empty. The allow-list is the awkward part. The file already carries texts for install, commit, repair, package and validation messages, and for a few kmx ones, whose code isn't written yet. Flagging those would make the test fail from day one, and deleting them would throw away finished text. So I keep an explicit static set, kAwaited, with a comment saying what it is.

I considered a looser rule, such as ignoring every key under a $vlx prefix. That would defeat the point, since a misspelt $vlx_ key is exactly the case I want caught. Naming each awaited key keeps the check strict. When one of those messages gets implemented, its key simply becomes used, and its entry in kAwaited turns redundant but harmless. Someone can prune it later.

There are edge cases with KeysIn. It only finds keys quoted literally in the scanned folders and file types. A key built at runtime from pieces, or used only from some other folder, would show up as unknown. If that happens, the fix is either to widen the scan or to add the key explicitly, and the failure message prints the offending keys with PrintToString so that's easy to see. The tag names come back from GetTagName as something with .str(), which I turn into std::string for the lookup.

The test should pin down that every tag in the shipped file is accounted for, and report the stray ones by name. The existing test keeps its behaviour: keys in the code have non-empty texts, placeholders are in capitals, and the built chunked file matches the source.